The parts list's Basket button does nothing yet. Users want it to send the current list's lines to the online basket, the same way a single product can be added today. The internal ordering platform also needs the round-up-to-packing-units question and its item limit. Without this, filling a basket from a whole parts list has to be done by hand, one product at a time.

The parts list window now has a Basket tool that can ask its own questions. It decides when a list goes to the basket, but it does not know about the session, so the dock that builds it has to supply two hooks. The dock already wires addInfo and lookUp the same way. One hook answers whether the internal ordering platform takes the basket, which I read as the negation of the session's publicShop. The other takes the lines, a caption and the round-up choice, and writes and opens the page. I won't duplicate the file writing, the temp folder path and the error message in the dock. I reuse the openBasketPage that ProductActions now exposes, reached through m_detail.actions(), and build the page with BasketPage::partsListPage from the session's texts and link bases.

The per-line text lookup captures the session by reference. It only runs inside the call, so that is fine. The window handles the limit, the question and an empty list. The test cases to pin down are: the shop is never asked, rounding on the platform raises 7 to 10 with a packing unit of 5, closing the question produces no page, 100 lines works, and 101 lines on the platform shows the limit message.